The test that has the GTK2 host handle focus messages while the focused window's frames vanish is not reliable. When the frames go, the focus reverts to the pointer root, and the window manager may then move it elsewhere. The race the test aims at is then not reproduced every time. The nest should vanish without the window manager ever seeing the focus drop, so that each opening really exercises the walk racing the frame destruction.

At present VanishingFrames makes its outermost frame an override-redirect child of the root, builds the nested frames inside it, and focuses the innermost window with RevertToPointerRoot. When vanish destroys the nest, the focus reverts to PointerRoot. A window manager watching that can then hand the focus to some other window, probably the host's own top-level. The host's next focus walk then starts from somewhere the test no longer controls. I want a long-lived override-redirect window on the root, created and mapped once per test, with each nest built inside it as plain simple windows. Focusing with RevertToParent then makes the focus fall back to that window, the closest viewable ancestor, and the window manager is never involved.

I make this a nested Desk class with deleted copy operations. Its destructor destroys the window. The constructor gains a const Desk&. The test creates one Desk before the host. Separately, the test now learns the host's top-level window too: the plug-in's window and the top-level, both carried in the "opened" answer. That needs the two-argument onEmbedded. I also raise frameDepth from 32 to 64 and count vanishings per opening rather than a fixed number of focus-outs. A loaded machine may need several tries to catch frames vanishing mid-walk.